The networked table cannot yet show the server's addresses or open the router's port. The connection panel only shows the port that is actually being listened on. It should do three things. It should show the local and external addresses. It should ask the router to forward the game port, and remove that forwarding when the program closes. It should offer a "Find external IP address" action that explains itself in a Yes/No box. None of this may block the table or change how the table behaves.

Today the table app builds its NetworkFront, passes showMessage through, and only reads the settings in the networkStartValues step. The network layer never sees the stored values, such as the last good router target "Wen", where the router search goes, and the address page. On shutdown the only NetworkFront step is closeForExit, so nothing would undo a router mapping made during the run. The network side is gaining an address subsystem and hooks that need those settings, a Yes/No prompt, and a shutdown step for mappings. This file has to feed and wire all three.

I hand the settings over in networkStartValues, right after readAppSettings, along with the store, so "Wen" can be written back. For askYesNo I use a heap QMessageBox with WA_DeleteOnClose, opened with open() rather than exec(). A modal exec would spin a nested loop in the middle of the table's flow. onYes runs only when the clicked button is Yes. Esc and No do nothing. In closeTable I add removePortMapping as a named shutdown step, so its position comes from shutdownOrder rather than from where I happen to call it. The header says this takes at most 7 s. Tests should run against a loopback test router. They should check that the panel reports the real listened port, that the addresses show up, and that closing does not hang.